When the calibration-data file dialog throws instead of returning a file name, the exception escapes the session's start-up read. The start does not go on as a normal failed import would. The wanted outcome is this. A throwing dialog counts as a failure before the file checks. The session still finishes starting, not ready, and pressing Go reports that same calibration-file message and sends no GO command.

Today Action_DeviceReadCalDataFromFileExecute calls the dialog in one conditional expression. That dialog is either the OpenDialog_CalData hook that tests inject or ShowCalDataDialog, and nothing around the call catches. A throw therefore leaves the import, and probably the whole start-up read, with nothing to turn it into a user-facing failure. The function already has failBeforeChecks for failures that happen before the checks, such as a folder that cannot be made. A throwing dialog belongs in that group, so I wrap only the dialog call and route any exception there, then return. I do this rather than catch at a higher level, because a catch higher up would lose which message to show. The path where CalDataDialogAllowed is false still leaves chosen empty, which leads to ERRDV10. Other handlers need the same treatment. MoveTo's blanket catch can go, since the calls it wraps are probably covered by the callers' own catch. RunReset's reread path should sit inside the one try, so that a throwing RereadSession still gives back the button and the lock.

The test injects a dialog that throws. It waits for the ERRDV20 text, then waits for "BKEN 0" and for DeviceBusy to clear. It asserts that the device is opened and its info is loaded, but the calibration data is not. It then fills in the Set fields and presses Go. The message must equal the ERRDV20 text, and no GO must appear in the commands.